The SIJP file we build has two faults. A locality whose zone is a letter and a digit, like "D5", is reported as not fitting its field even though the locality table uses such codes. And a text value holding a control character, such as a CR, LF or tab typed into a name, is copied into the fixed-width line as is. A reader then sees a line end or a field break in the middle of a record. Zones like "D5" should be accepted, and no written line should carry a control character, so every record stays one intact line.

In `ArmadorSIJP::Armar` each field is formatted by `Formatear`, checked by `Cabe`, and appended to `l.bytes`. `Cabe` treats `Tipo::Zona` like `Numerico` and `Dia`: the right width and all digits. The locality table's zones can be "D5", so those rows land in `l.fuera` for no real fault. I'll give `Zona` its own case that only checks the width, as `ObraSocial` does. The enum comment should also say that "D5" is written as it is. I assume `Formatear` already passes such text through, though the comment does not describe that, and I still need to confirm it in the code.

Nothing between formatting and appending looks at control bytes. A CR, LF or tab in a value would split the record where a reader looks for line ends or fields, and the reader side now takes a lone CR as a line end too. I don't want to drop such bytes, because that would shift every later field. Refusing the whole line seems too harsh for a stray character in a name. So I replace each one with a blank, which keeps the field width. That covers everything below 0x20, 0x7F, and the bytes 0x81, 0x8D, 0x8F, 0x90 and 0x9D that the code page leaves undefined. I take those to be where the conversion puts the other control characters, but that is worth checking.

The cleaning runs on the formatted bytes before `Cabe`. A control character in a numeric field then becomes a blank and still fails `Digitos`, so it is still reported. The `Cuil` check looks at the text of `v`, so its length test is unchanged. Tests should pin down four things. A name with an LF or a tab gives a line of the usual length with a blank in that place. A zone of "D5" gives no `fuera` entry. A zone of the wrong width is still reported. And a byte such as 0x90 comes out as a blank.